When signing and encrypting, the signature is first written to a temporary folder. If that write fails, the error may show the temporary path and not the file the user chose. The current fix rewrites the message text afterwards, which misses paths written in another form. Also, when signing and archiving several files before encryption, archiving goes ahead even if some signatures failed, so the user gets an archive they did not ask for. Errors should name the user's file. If any signing fails, nothing should be archived, and the later message should say which files failed.

Today `CryptoSignAndEncrypt` and `CryptoSignArcAndEncrypt` pass a failed signer result through `NamingOutput`. That helper does a text replace of the work file path with the chosen output in `errorDescription` and `lastOsError`. It swaps `outputFile` only when it equals the work file. This patches the message after it is built, so any path the step formats differently, such as library parameters, slips past. I would rather tell each step up front what its output stands for, so it names that file when it builds the failure. So before running, the signer is given `NameOutputAs(outFile)` in sign-and-encrypt and `NameOutputAs(m_archivePath)` in sign-arc-and-encrypt. The archiver and extractor move the same way, and `NamingOutput` and `OutputStepFailure` go away. `CryptoSigner` has to honour `NameOutputAs` like the archiver does. I still need to check where that hook lives.

The second problem is in `CryptoSignArcAndEncrypt::ExecSubTaskImpl`. A failed signer only reports its result. At step `n` it calls `RunArchiving` anyway, and the archive is built from `m_toArchive` without the missing signature. I'll collect each failed signer's input in `m_unsigned`. At the archiving step, if it is not empty, I call `RefuseArchiving` with a translated "signing %1 failed" reason that lists the quoted file names. That sets `m_refusal`, so `RunArchiving` returns the refusal, removes the zip and archives nothing. `RunEncryption` then prefers `m_archiveReason` and reports "The archive was not made: …".

Edge cases: several failures are joined with ", ". `RefuseArchiving` overwrites any earlier refusal from `CheckBeforeSteps`, but a run with such a refusal probably doesn't reach signing. `m_unsigned` must start empty for each run, so I need to check where the task is reset. A signer's own result still goes back with its own signature name as output.

Tests should pin down these cases. In sign-and-encrypt, a failed signature write names the chosen encrypted file, not the temporary path. In sign-arc-and-encrypt, one failing signer means no archive file is left behind. The final result text should carry "signing "x" failed", and with two failures both names should appear.